The statement store code repeats itself. The check for whether a statement still holds a live place in its connection's store appears in two spots, `letGo()` and the destructor. The destructor also looks up a same-text kept statement twice, once inside the store-full branch and once after it. I want this tidied so each rule is stated once, with unchanged behaviour, so later edits can't let the copies drift apart.

Today `letGo()` and `~Statement()` both test `place_ >= 0 && generation_ == conn_.keptGeneration` to decide whether the statement belongs to the current store. If it does, they mark its slot in `conn_.kept` idle; `letGo()` resets it only in that case, while the destructor resets every statement before the test. I'll move that test into one small member, `keptPlace()`, that returns the place when the generation still matches and a negative value otherwise. Both callers then just compare it with zero. The member has to be declared with the class too, probably in the header. For the fall-through path, the destructor currently branches on a full store (`kept.size() >= kMaxIdleStatements`). Inside that branch it finalizes if `keptPlaces` already has `text_`, and otherwise calls `finalizeIdleStatements()`. It then checks `keptPlaces` for `text_` again.

Doing the text check first, and then clearing idle statements only when the store is full, gives the same outcomes. The second lookup could only succeed if `finalizeIdleStatements()` added a mapping for this text, which it presumably doesn't, though that's worth a glance. This order also keeps a kept same-text statement from ever triggering a flush. Tests should pin three things. A statement of an already-kept text is finalized, not stored twice. A full store is cleared before a new text is kept. A statement that outlives a store restart, meaning a changed generation, is not written back into a stale slot.